Importing a new sample currently writes straight into the open document: the parser, the import lines and the partly built pedigrees, traits and columns all live on the document while the import runs. A failed or cancelled import can therefore leave the document half-changed. The import should build its sample on its own and the document should take it over in one step only when the import succeeds, the same way a document takes over a sample loaded from a .smp file. This keeps both paths consistent, including release of a pedigree mask lent by an open model window.

Serialize now loads into a separate fresh document and then takes its contents over. It calls ReleaseBorrowedMask and swaps in everything: the file version, the two stored strings, the individual count and column counts, the next trait key, the pmas, pxmas and ptextmas arrays, Work_Array, traitList, indList, sampleList, m_tables and m_curves. It then fixes the back pointers: fresh's Work_Array, if there is one, points at fresh, and this Work_Array unconditionally at this. It sets m_nDisplayedColumns from traitList before fixing the back pointers, and after them calls LoadProbStat and rebuilds the statistics. The old contents leave with fresh and are destroyed with it.

The import is moving off the document into a session object whose steps (reading individuals, filling trait columns) work on a CVesku1Doc passed in as the sample. When it finishes, the open document needs the same handover, but only for the sample itself. The file version, the stored strings, m_tables and m_curves come only from a file, so an import must not swap them. I will split the handover so that the sample part, meaning the mask release, the counts, arrays, Work_Array and the three lists, is a single member both paths call. Serialize then swaps only the file-only fields itself. I prefer a swap to having the session write into the document's members, as the import used to do. The swap is cheap, it touches the document only on success, and the replaced contents are cleaned up by the other document.

The back pointers are the delicate part. I fix them inside the shared step after all swaps, and guard both sides against a null Work_Array, because an imported or empty document may not have one. Serialize still calls Work_Array->LoadProbStat without a check, so it keeps assuming a loaded file has work arrays. m_nDisplayedColumns, LoadProbStat and RebuildStatistics stay with the caller. The import's caller will probably need the equivalent follow-up, and what it does with m_tables and m_curves still needs a look.

A test should load a .smp file and check that the result matches what loading produced before. It should check that a borrowed mask is released before the swap. It should also check that after the handover each document's Work_Array->m_pDoc points back to its own document, including when the incoming sample has no Work_Array.